Several test sources no longer match what the project's code formatter produces. Trailing comments in the text tests are hand-aligned to a column the formatter would not pick, some adjacent string literals share a line, and a few statements in other test files are too long for the configured line length. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The tests should be brought into the formatter's canonical layout with no change to what they check.

The lossy-decoding case table in `LossyDecodingReplacesEachMaximalSubpart` uses hand-aligned trailing comments. The `\xF4\x90\x80\x80` row is longer than the chosen column, so it already sticks out past the rest. The `"a\xFF" "b"` entry keeps two adjacent literals on one line. Smaller misalignments appear in `TrimsUnicodeWhiteSpace` next to the zero-width-space line, and in `LowerCasesFully` next to the final-sigma line. In other test files, the one-line `say` helper and the `time_point` construction in the log format test probably exceed the line limit. The `Record` initializer and the coloured expectation are also laid out differently from how the formatter would break them.

I want to run the formatter over these files and accept its output rather than hand-tune the whitespace again. Hand alignment is what drifted in the first place. Wrapping the tables in formatter-off markers would keep a layout that nobody's tooling maintains. The formatter's choices are sometimes less pretty: it gives the `"a\xFF"` / `"b"` pair its own lines and pushes every comment in the table to a common column. That is still better than files that fight the tool on every edit.

The main thing to check is that nothing changes meaning. The split between `"a\xFF"` and `"b"` must stay two separate literals. If they were merged into one, `\xFFb` would be read as a single hex escape that swallows the `b`, and the test would quietly check the wrong input. The formatter only moves the second literal and the expected value to new lines, and adjacent-literal concatenation still joins the two literals, so the input bytes stay the same. Likewise, the long ANSI-escape expectation in the coloured log test is only re-indented, and its concatenated pieces should read exactly as before. Each trailing comment has to stay attached to its own row.

No new test is needed because behaviour does not change. The existing text, log and child-process tests should still pass as they are. A formatter run in check mode over these files should then report nothing. Other test files probably have similar drift and are worth a look while I am at it, so the whole test tree ends up stable under the formatter.